The carry-propagation step in `Mont`'s shift-and-fold reduction uses a 128-bit add per limb. This is slower than it needs to be on a hot path. It should run as a plain add-with-carry chain and give exactly the same results, including when a carry ripples through every limb.

Right now, after shifting `a` left by `s` into `t`, the code computes `k = h * c_small` and walks all N limbs. Each step widens `t[i] + k` to a `u128`, keeps the low half and carries the high half. Only limb 0 ever receives a real addend; every later limb just absorbs a carry of 0 or 1. So the final `k` is 0 or 1, and `t[0] += k * c_small` folds that last carry back in. Widening to `u128` at every step hides the fact that this is a simple carry chain, and compilers probably won't reliably turn it into an add/adc sequence.

I'll use an `adc64` helper taking carry-in, two operands and an output, returning the carry-out. I expect one exists elsewhere in the project, but I still need to confirm it has this shape and is inlined. Limb 0 adds `h * c_small` with carry-in 0. Limbs 1 to N−1 add 0 plus the carry. The final fold becomes a mask, `(0 - cf) & c_small`, instead of a multiply. The edge case is a full ripple where the carry leaves the top limb. That means all upper limbs wrapped to zero, and t[0] is below `h * c_small`. The fold then behaves exactly as before. A test should compare the new path against the old `u128` version on random inputs, and on inputs whose shifted upper limbs are all ones so the carry runs the full length.